Opening a sound in the studio should not need symlinks or a staged copy in the private folder. Today every opening links the file into the work folder under a fixed name so the analysis will accept it. That breaks where links fail, and it adds a step that can go stale.

Today WorkFolder::stage unlinks the old sound.wav, sound.dat and sound.txt, then makes wavePath() a symlink to the absolute path of the opened sound. If making the absolute path or the link fails, it returns an error text, and it returns "no temporary folder" when the folder is invalid. The only reason for this is that the analysis wants a file under an acceptable name at a known place. The analysis job can instead be given the wave bytes directly together with the track path it should write, with a name like "three-minutes.wav" passed through analysisControls. Then both the staging step and wavePath() can go, and so can the unistd include and the header comment about staging.

Without stage, nothing clears the previous opening's sound.dat and sound.txt any more. I need to check whether the analysis and generator overwrite them, or whether the caller must drop them. Every caller of stage and wavePath needs updating. The benchmark no longer writes a wave file into the folder; it passes the built bytes in memory. A test should pin down that opening a sound writes trackPath() without any file at the old sound.wav location.